On Windows, qzp mishandles host paths with characters outside the ANSI code page. Such paths either are not found or get folded to other names, and messages print them wrongly. qzp should accept, use and report any Unicode host path correctly, as it already does on POSIX.

qzp's commands keep host paths as UTF-8 strings, and this header already turns them into UTF-16 device paths through ToDevicePath. The trouble is std::filesystem. Code such as OpenedPackage::OpenIfPackage and CheckOutput builds a std::filesystem::path straight from the std::string. On Windows that narrow constructor reads the bytes in the ANSI code page, not as UTF-8, so a non-ASCII name resolves to the wrong file. Going back the other way, parent.string() has the same problem. Converting at each call site would scatter that logic, so I want one pair of helpers declared next to ToDevicePath: FsPath takes UTF-8 to a path, and FsText takes a path back to UTF-8. On POSIX they can probably pass the bytes through unchanged.

Every place that builds a filesystem path from a host string has to use these helpers, including the inputs passed to fs::equivalent. Arguments also have to arrive as UTF-8, which means wmain on Windows. A test should round-trip a path holding characters outside the ANSI code page through FsPath and FsText. It should also check that exists and equivalent find such a file.